The command-line tool has no way to produce the system print styles file (resources/seed/print/system.json). Whenever the built-in print templates change, that seed file has to be regenerated by hand, and it easily drifts from what the program actually ships. I want a CLI command that takes a target path and writes the current system print styles there. It should report the path on success and give a clear error if the file cannot be written.

Today the CLI registers init, create-account-set and account-sets in the commands() map. Each entry carries a usage string, a description, a minimum and maximum argument count, and a handler that takes a Context with positional args and out/err streams. The system templates module probably already builds the seed content in memory as systemStyleSeedFile(). The simplest thing is to expose that through a new command instead of writing a separate generator, so the file always matches what the code produces.

I'll add "print-seeds FILE" with exactly one argument. The handler opens positional.at(1) with WriteOnly|Truncate, since position 0 is probably the command name. I need to treat both a failed open and a negative write() result as errors: print "不能写入 <path>" to err and return 1. On success it prints the written path to out and returns 0. The new code needs the QFile include and printing/systemtemplates.h. A test should run the command into a temporary path and check that the file's bytes equal systemStyleSeedFile(). It should also check that an unwritable path returns 1.